JPEG handling has two gaps today. Decoding always produces the full-size image, even when the caller only wants a small preview or just needs to confirm that the whole file decodes. That wastes time and memory on large photos. Encoding needs the whole pixel buffer in memory, so an image of around 20000 × 13200 cannot be written without holding hundreds of megabytes at once. Two things are wanted. First, a reduced-size decode at 1/2, 1/4 or 1/8 that applies the same limits as the full decode. Second, a way to write a JPEG band by band with progress reporting and abort. On failure or abort, any earlier file at the target stays untouched.

Right now jpeg_decode reads the header, picks RGB output, calls jpeg_calc_output_dimensions and decodes every pixel. Callers have no control over output size. libjpeg already supports scale_num/scale_denom, and with a reduced denominator it runs a smaller inverse DCT per block, so a 1/8 decode is close to taking each block's mean. That is the cheap route to both thumbnails and whole-file verification. I'll thread a scale_denom parameter through jpeg_decode and jpeg_decompress_reader. I'll set scale_num to 1 and scale_denom before jpeg_calc_output_dimensions. The existing full-size entry points will pass 1.

There is a catch. The dimension and memory checks that follow are written against the output dimensions, and those shrink when scaling. If I rely on them alone, a 1/8 decode could accept a file that the full decode would refuse, and then "verify at 1/8" would be a lie. For any denominator other than 1, I'll also run check_dimensions on image_width/image_height. If it fails and the image isn't merely empty, I destroy the decompressor and return null. The public wrapper rejects any denominator other than 1, 2, 4 or 8 with a printf-style error, then appends the usual failure sentence. I'll add from-file and from-memory variants. I'll also add vel_jpeg_scaled_side, which rounds each side up the way libjpeg does, and vel_jpeg_choose_scale, which picks the largest denominator from 8 downward whose scaled sides still cover the wanted size and returns 1 otherwise.

For writing, vel_jpeg_compress takes a full buffer. For large images I want begin/write_rows/finish. libjpeg reports errors by longjmp, so the compress struct, error manager and destination must live on the heap in a writer struct that persists across calls. Each step then sets its own setjmp in a small frame that holds no C++ objects with destructors. Those frames stay separate from the vel_error_guard lambdas. optimize_coding must be FALSE, because optimised tables keep every coefficient until the end, which is close to 800 MB at that size. The standard tables stream with a few block rows of memory. I'll feed pixel words directly with JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB otherwise, to avoid a per-row copy. Rows go to jpeg_write_scanlines in batches of up to 16 pointers. The destination buffer grows from 4096 bytes to 64 KiB because the output is huge.

Edge cases come next. begin rejects dimensions that are zero or negative or above 65500, and quality outside 1–100. write_rows rejects a null pointer with a nonzero row count, negative counts, and bands that overrun the remaining rows. Any failure, including a false return from the progress callback, goes through band_writer_fail. That function destroys the compressor, marks the writer failed and drops the stream so its temporary file goes and the target stays as it was. finish refuses if fewer than image_height rows arrived. It then finishes, closes the stream and marks the writer done so later calls are refused. free destroys the compressor only if it is still started.

The header needs the declarations, a deleter and a unique_ptr alias. It also needs the progress include, which this file needs too.

Tests should check that every scaled decode has the sizes from vel_jpeg_scaled_side. They should also check that it matches the full decode box-averaged within a couple of levels per channel, across baseline and progressive files, 4:4:4 and 4:2:0, with odd sides, comparing only whole boxes. For the writer, tests should cover a full round trip, an abort leaving the old file intact, and the wrong-row-count errors.